The simulator's --help text lists only the flags. It says nothing about which commands the simulated receiver understands, how it answers them, or how the port behaves when clients close and reopen it or stop reading. It also says nothing about how standard input is used with --fast --stdout. Users have to read the source to drive it. The usage text should describe this behaviour.

Today SimUsage builds its text from the option specs, pads each one, and ends with the "--help this text" line. Anyone trying to talk to the simulated receiver has no summary of the command set. That covers the line ending (CR LF or a lone CR), the restart commands and the banner they print, the almanac and ephemeris dump and upload pairs, the GSM/W-CDMA assistance block commands, and the generic OK or "Err Unknown Command" reply for anything else. The help should also explain that the port survives reconnects, that unread output is dropped after a second, and that with --fast --stdout stdin is read as a script fed one line per epoch.

I am appending a fixed paragraph after the option list rather than spreading it across per-option help strings, because none of this belongs to a flag. The quoted banner and reply strings must match what the command handlers actually emit, so I still need to check them against that code. A test could assert that SimUsage contains the banner and the unknown-command wording, so the two can't drift apart.